Archive refusals reach callers only as an English sentence through an out-parameter. Callers that want to word the problem for the user, or translate it, would have to match on that sentence. Refusals should carry a domain and code that callers can inspect.

In TemplateArchiveCollection's loop over archive URLs, the code declares a QString, passes its address to TemplateInstallerV2::create, and on a null result hands that string to CollectionOpeningRules::refusalText. The refusal lives only as free text such as "Unexpected category prefix". I am moving the installers to an open() that returns Expected<std::unique_ptr<...>>. On failure it holds an Error with a domain, a code and a localizedDescription. The create() overloads stay as thin wrappers that return null. The collection has to switch to open() and pass installer.error() to refusalText, so refusalText probably needs an overload that takes an Error. Then I take the raw pointer with installer->get() and move *installer into _document->addInstaller. The pointer has to be read before the move.

Keeping create() with an Error* out-parameter is the other way the code invites. But Expected makes the refusal path part of the return value, so a caller cannot forget to check it. The tests should check that each refusal has TemplateInstaller::RefusalDomain and a nonzero code, and that the English text still comes through even while a translator is installed.